In the pay table editor, filling the list grid calls beginFill and, only at the very end, endFill. If a step in between throws, the fill never ends and the grid stops redrawing. The list should always be redrawn, whether the fill finishes or fails partway.

Right now PayTableEditor::fillList sets the column widths and then calls g->beginFill(). It loops over the rows, appends each key to m_keys and writes the cells through LegacyFont::setCellText. Only after that does it call g->endFill(). If anything in the loop throws, endFill is skipped and the grid stays in fill mode with redraws off. Two other forms already avoid this with a local FillGuard class in an anonymous namespace. Copying that class into this file as well would just spread the duplication further.

What I want is one scope guard that FlexGrid itself owns, FlexGrid::Fill, which can be neither copied nor assigned. Both local FillGuard classes go away, and every beginFill/endFill pair in the other screens switches to it. In fillList the guard simply lives until the function returns, because nothing comes after the loop. A test should make a row step throw and then check that endFill has still run.